When a seat page for a stock fails to load during a scan, the failure notice names the code but never says why. Users can't tell a timeout from a refused connection or a truncated reply. The failure summary should carry the reason for each named failure.

Today `ScanFailures::setSeatPage` takes a day, a code and a success flag. A code counts as failed only if no request for it on that day ever succeeds, and it is named once in `seatPageCodes()`. Nothing about the cause is stored, so the line the widget builds can only list codes. I will give `setSeatPage` an optional reason string and keep one reason per named code, exposed through `seatPageReasons()` in the same order as `seatPageCodes()`. I'm not adding a separate map that callers fill in, because it would drift out of step with the dedup logic that already lives here.

The edge cases need care. A code whose first failure carries a reason ("无法连接") but which later succeeds must drop out of both lists. A code that succeeds first and then fails with "回复不完整" must not show up at all. When the same code fails on two days, only the reason that was actually recorded ("超时") should come through; a later call with no reason must not blank it. The network layer that calls `setSeatPage` probably needs to pass the error text, and `seatFailureLine` may need to take the reasons as well. I still have to check both. The test should pin the reasons list down exactly.